The emulator is meant to treat SIGINT or SIGTERM as a request to shut down: it should end through its normal shutdown and write the user's settings back to the save file. Today there is a known gap. A signal that arrives just after the exec, while the dynamic loader is still mapping libraries, ends the process by its default action, and the settings file is left as it was. A signal sent right after launching t7emu should never lose the user's settings. Tests should prove this at the earliest moments after the exec, for both signals.

The shutdown tests already have ExpectEndedBySave, which checks the exit status and that the INI file has a [WINDOW POSITION] section. There is also a test for a signal sent before the static constructors. That test checks inline that the user's UsersRecord still appears within the first BankBytes of t7emu.dat. The window program's header comment states the weak spot plainly. SIGINT and SIGTERM are blocked only from its pre-initialisation array. Until that array runs, the loader is mapping libraries and the signals are not blocked, so one that arrives then kills the process and the save never happens.

The fix is outside this test file. When the program is started as t7emu, a static launcher now runs first. It blocks both signals before it execs the window program, and the blocked mask carries across the exec, so there is no longer an unblocked moment. The launcher passes its own path in argv[0], so the files still go beside it. I could have tried to move the block earlier inside the dynamic program, but nothing in a dynamically linked binary runs before the loader does, so the preinit array was already the earliest point. My job here is a test that catches that moment.

No hook stops the child at the loader stage, so the test has to race. After Launch I poll /proc/<pid>/exe in a tight loop with no sleep, because any wait between seeing the moment and sending the signal could carry us past it. While the exe link still points at the test binary itself, the fork has not yet exec'd. For that reason I read the test's own path once through getpid. I compare against the launcher through filesystem::canonical, because the kernel's exe link is a resolved path. If the process has gone, ExePath gives "", and I treat that as not yet exec'd rather than as a match.

I check two moments. In the first, the signal's bit shows in SigBlk, which may be in t7emu or in the window program it has already become. In the second, the exe differs from both the test and the launcher. That means the window program has just been exec'd and its loader is probably still mapping libraries, which is exactly the old gap. I run both moments for SIGTERM and for SIGINT. Each run seeds t7emu.dat with UsersSettings, so a lost save shows up as a missing record. The loop stops at WindowWaitMs, and "the moment never came" fails the test instead of letting it hang. Without DISPLAY the test is skipped, as the other X tests are.

The harness needs a way to read the blocked mask. CaughtSignals already parses SigCgt from /proc/<pid>/status. I will factor its parsing into a shared SignalMask helper keyed by field name and add BlockedSignals for SigBlk next to it. The check on the saved file is now needed by two tests, so I will move it out of the early-signal test into ExpectEndedByUsersSave. That helper calls ExpectEndedBySave and then looks for the record. The new includes are chrono, filesystem and unistd.

What the test must pin down is this: a signal that lands either just after the block takes effect or just after the window program's exec still produces a normal shutdown, a saved INI and an intact user record. Because this is a race, a pass cannot prove that every instant is covered. But it aims squarely at the interval the old code lost, so a return of the gap should usually show up as a failure.